When an inspector window closes with a save request, but a Write handler on the item cancels that save, the typed edits should not survive as kept state. The window held the item last, so the refused changes should be dropped and a fresh fetch should show the last saved subject.

The test shows that an open window keeps its unsaved changes until it closes. Closing with olDiscard drops them, and a later GetItemFromID still returns "Typed". What is not pinned down is closing with olSave when the item's Write event cancels the save. In that case the close probably leaves the edited state kept in the session, because nothing else referenced the item and the kept state was meant to last only while a window is open. I want the close path to treat a refused save like a discard: once the inspector is the last holder, it lets the pending changes go and does not keep them.

The test opens the item and sets the subject to "Refused". It subscribes a Write handler that sets cancel to true, keeps the Subscription alive outside the scope, and lets the item handle go so the window is the only holder. It then closes with olSave and expects "Typed". The close logic probably needs a look to make sure it checks whether the write actually happened before it keeps any state.